When I run a method through `rovenna call`, everything comes back as one JSON blob: the result plus every argument after the call. For methods that fill a dictionary or keyed collection passed by reference, such as a settings or record lookup, that blob is hard to read at a terminal. I want to ask `rovenna call` to show one chosen argument, by its 1-based position, as a readable two-column name/value listing under the result, still followed by any messages. Names in Cyrillic or CJK should line up too. JSON output should stay the default.

Right now `Call` parses the raw arguments, pulling out `--now` and its moment and keeping everything else as positional args. It builds the values, invokes the method on the object and then assembles a `Json` object with `result` and an array of the arguments after the call. That is good for scripts but poor for a person who wants to see what a dictionary argument ended up holding. The need is a second output mode, opted into with a flag the user names. I'll call it `--table N`, where N is the argument's position counting from 1, because the method signatures people read are 1-based.

I'll parse `--table` in the same loop as `--now`. A missing value is a usage error. A non-numeric value throws from `std::stoi`. I'll catch that and treat it as 0, so the single check `table < 1` rejects bad input, zero and negatives with one message that explains 1 means the first argument. Keeping `table` at 0 as "off" lets the later branch test `table > 0` with no extra flag. The usage text and the header comment both need the new option.

After the invoke, the position is checked against `values.size()`. If it is too large I print that the method has no such argument and exit with `kExitUsage`. Otherwise I print the result as compact JSON on a line labelled `result`, then a blank line, then the table, then each message as a title and text. I'm writing the messages directly instead of building the JSON envelope, and I return 0 early so the JSON path runs only when no table is asked for.

The table itself covers two shapes. For a dictionary I walk `AsDictionary()->entries()`. For a collection I go from 1 to `Count()` and use `KeyAt(i)` when there is a key, falling back to the index as text. Any value that is itself an object gets dumped through `rovenna::cli::ToJson` so nested structures still show something. Scalars use `ToText()`. Anything else yields no rows. That is a quiet outcome, but the result line is still printed above it, so it isn't confusing.

Alignment is the subtle part. Padding by `std::string::size()` would miscount UTF-8 names, so Cyrillic keys would get too little padding. I'll write a small `DisplayWidth` that decodes each UTF-8 sequence from its lead byte and counts two columns for code points at or above 0x2E80, a rough CJK boundary, and one column otherwise. It is deliberately simple. It ignores combining marks and other wide ranges, and a truncated sequence at the end simply stops decoding, which I accept for a terminal convenience. The name column width is the maximum display width, and each row pads to that width plus two spaces. Because width is a max over the rows, the subtraction can never go negative.

Tests should cover these cases. `--table` with no value, with "abc" and with 0 is a usage error. A position past the argument count gives the "has no argument" error. A dictionary argument prints aligned rows with the result line first. A keyed collection uses its keys, and an unkeyed one uses 1-based indices. A Cyrillic or CJK key lines up the value column correctly. Leaving `--table` out keeps the JSON output unchanged.